The status bar can only show green for success, red for failure, or grey when empty. Progress and informational lines such as "Exporting..." and the empty-project hint are therefore drawn in red as if they were errors. Such lines should appear in the ordinary text colour, and tests must be able to tell that apart.

The test helper status_colour reads the label's WindowText colour, takes its hex name, and maps #3fb950 to "green" and #f85149 to "red". Empty lines come out as "grey". The window's set_status(text, bool) takes a bool for ok or failed, so "Exporting...", "Export stopped" and the empty-project hint are all passed false and painted red. The window is moving to a StatusKind with a Neutral value and a StatusLine label. A neutral line is probably drawn in whatever colour the surrounding widgets use, not a fixed hex value.

So the helper cannot compare against a constant. It has to compare the label's colour with its parent widget's WindowText colour. If they match and the text is non-empty, it reports "neutral". The non-empty check keeps an empty line reported as "grey". Tests should pin down that the empty-project hint and export progress read "neutral", while finished outcomes stay "green" and errors stay "red".